The engine interface offers two ways to read a select's rows: a per-row callback reader and a direct save into a saved copy. Only the saved copy appears to need the reading, and the wrapper that forwards calls to the real engine passes on the callback reader but not the save. So saving through the wrapper probably skips the engine's own fast path. The interface should have one way to read rows, into a saved copy, handled by every engine itself.

Right now `readRows` is pure virtual on the interface. It hands over the column descriptions first, then each row as a `QVariantList`, and throws `WorkStopped` when the row callback answers false. `saveRows` is virtual but not pure, so the base class gives it a body. That body is probably built on `readRows`. The SQLite engine and the cursor-based engine both implement `readRows` and also their own `saveRows`, which writes values straight from the engine without building a program value for each one. The forwarding wrapper overrides only `readRows`, so a save through it probably lands in the base's generic path instead of the real engine's `saveRows`. Keeping both entry points means every engine carries a second, slower row reader that only serves as a fallback.

I will drop `readRows` from the interface and make `saveRows` pure virtual. Each engine then has to write its own saved copy, including the column descriptions the old reader supplied, and must still throw `WorkStopped` when `keepGoing` answers false. The wrapper forwards `saveRows` to `m_real`. I will remove the engines' `readRows` bodies and reword the comments that pointed at it: the interface's `saveRows` comment, the `insertRows` comment and the cursor engine's `saveRows` comment, which should refer to `Cursor::value`. Any other caller, test double or engine that still relies on `readRows` needs a look. A test should pin down that saving through the wrapper produces the same copy as saving directly on the real engine, and that stopping midway throws `WorkStopped`.